When another running copy of the app holds the data folder through a different path to the same folder (a bind mount or FUSE), a second launch cannot tell what is going on. It should say clearly that the folder is in use by that process, name the path that process reached it by, ask that copy nothing, and leave its lock file exactly as it is.

Today the outcome HeldElsewhere covers two cases. One is a copy on this host that holds the lock file and does not answer, named by holderPid. The other is a copy on another host, named by holderHost. A copy on this host that reached the folder by another path probably looks like the first case. The launch tries to reach the holder where it expects it, finds nothing, and reports a copy that does not answer, even though that copy is alive and answering on its own path. The advice it gives the user is then wrong. I keep the HeldElsewhere outcome and add one field, m_holderFolder, exposed as holderFolder(). It is filled only when the lock file names a pid, that process holds the lock by a path other than this launch's to the same folder, and it answers for the folder there. The caller can then tell all three cases apart: holderPid with holderFolder, holderPid alone, and holderHost. I use a private helper, reachedBy(pid), that returns that path or an empty string. How it finds the holder's path still needs working out.

In removeLock the lock file is moved aside before it is checked. So I also need putBack(folder, aside) to give the file its name again, but not if another file has taken the name meanwhile. A test should run a copy in a private mount namespace on a bind-mounted view, as root. It checks the message naming the pid and the canonical path, that the lock file's state and holder are unchanged, and that the running copy was shown only once.